The sprite (GPF) reader and writer report their own failures by popping up an error box with the caption "오류". They also take the palette and padding key from global defaults. This means callers cannot decide how or whether to show an error, and the code cannot run without the UI, for example in tests or batch loads. Reading and writing should hand back a result that carries the failure message. The caller should supply the page defaults explicitly. The page should still stay untouched on a refusal.

Today readSpriteFile, decodeSpriteFile, writeSpriteFile and encodeSpriteFile return bool. In the implementation, a local fail() helper calls showMessage with texts::kCaptionError on every refusal. That covers a bad layout from parseGpfLayout, a page that createPageForOverwrite cannot build, and bad_alloc in either direction. The decoder also calls setPagePalette with defaultPalette(), and it leaves the padding columns at the configured default key, so the format layer reaches into global configuration. I want these functions to return an Outcome, either Outcome::error(message) or Outcome::done(). The two readers should also take a PageDefaults that supplies the palette and the key used for creating the page. The TGA header gets the same treatment so both formats look alike to the loader. Only threading the defaults through would not be enough, because the dialog call would still be buried in the codec. Returning the message lets TMainWin::loadFiles call report() and move on to the next file. loadFiles gets its defaults from workspace_.defaults() once, before the loop.

The header comments need rewording. The "asks before overwriting" claim should no longer appear on the write declarations; I'll check where that question is asked now. The documented behaviour stays: a refused read leaves `page` untouched, and encode clears `out` when memory runs out. Tests should feed malformed bytes and check that the error message matches the one parseGpfLayout gives and that the page is unchanged. A good decode should carry the supplied palette rather than the global one, with padding columns at the default key. No dialog should appear in any of these cases.